The mesh warp builds a full float position map for each band and then runs a separate remap pass over that band. The sampling only starts after every row of the band has its positions, and projective cells are mapped one pixel at a time. I want the mesh warp to go through the same bilinear sampling the perspective warp is moving to, with each row sampled as soon as its positions exist. The output must stay bit-identical to what remap produces now: the same pixels, zeros outside the mesh, and shared edges owned by the first piece.

Today FillMap sets a CV_32FC2 map to kUnmapped. For each piece and each row it covers, it calls SourceOf per pixel and skips pixels an earlier piece already took. It clamps the float position into the source. Only after the parallel_for has filled the whole band does cv::remap run over the band's covered columns, with INTER_LINEAR and a zero constant border. So every band makes two passes over memory. Remap also turns my float map back into fixed-point positions internally, so storing floats is wasted work. The per-pixel double arithmetic in projective cells is the main cost of the fill.

My plan is to store positions directly as int32 in 1/32 pixel, two CV_32SC1 planes, rounded the way remap rounds them. Each row is sampled with SampleBilinear and Border::Zero inside the same parallel chunk, right after FillPositions fills that chunk, while the row is still in cache. That stays bit-exact only if ToSubpixel rounds the same way remap does, float times 32 rounded to nearest. I need to confirm that in the sampling header rather than assume it. I could keep remap and feed it a converted CV_16SC2 map, but that keeps the second pass, and it doesn't let the perspective warp share one sampler. That other file is also dropping warpPerspective and its memset clearing in favour of the same row sampler.

Unmapped pixels become kUnmappedPosition, which is kUnmapped times kSubpixelSteps. That is far outside any picture, so the zero border still gives 0 there. The "first piece owns shared edges" test becomes a comparison of the stored x against that sentinel.

For projective pieces, when the CPU reports AVX2 at runtime, I handle four pixels at once. The step has to follow Apply's exact IEEE sequence. Each line is h(r,0)·x plus h(r,1)·y, and only then plus h(r,2). There is no FMA, followed by the divide by w, a double-to-float conversion, a min then a max against the bounds, a multiply by 32 and a round-to-nearest convert. A lane is valid only if |w| is above 1e-12 and both quotients are at most the largest double. The ordered compares also reject NaN and infinities. This should match the cases where SourceOf returns kUnmapped, but I still need to check that against Apply. Because NaN lanes are left out of the blend, whatever the min/max clamp gives for one is never stored. The store blends new values in only where the lane is valid and the old x is still the sentinel, so the edge ownership holds. The vector loop runs only while x + 4 <= c.end, which keeps the loads and stores inside the row. The scalar loop takes the remainder, and affine pieces stay fully scalar.

Beyond this file, the sampling header has to provide SampleBilinear, Border, ToSubpixel, kSubpixelSteps, CpuHasAvx2 and the VX_AVX2 attribute. The band setup now creates two int planes instead of one two-channel map. The sampler writes straight into result rows starting at columns.left, so the old band submatrix and the remap call go away.

A test should compare the new output byte for byte against the old float map plus cv::remap. It should cover meshes with projective cells, cells sharing edges, positions clamped at the right and bottom source edges, and row spans whose length is not a multiple of four. It should also include a near-degenerate cell where w approaches zero. Where the machine allows it, the test should run with the AVX2 path on and off and require identical output.